The console's tests run against a virtual link that copies the worker thread's cycle by hand: its own pause, delivery of replies, scheduler pass and link-state step. That copy can drift from the real worker's cycle, so a test can pass on rules the program does not actually follow. I want the virtual link to run the worker's own cycle, one piece at a time, on its virtual clock. Timing, device behaviour, reply delays and drops should stay as they are. Then the console's tests check the cycle the program really uses, and any change to that cycle reaches them.

Today VirtualLink::RunStep is a switch over its own Step enum: Pause, Deliver, Collect and Publish. Pause moves stepAt_ on by settings_.cycle. If linkUp is false it jumps to Publish. Otherwise it moves every whole frame whose arrival time has passed from inFlight_ into toDeliver_. Deliver hands one queued frame to exchange_.ReplyDispatcher. Collect runs ExchangeScheduler, counts the cycle, and then computes the request's line time, the device's arrival time, the reply delay and any drop. Every rule here is a second copy of what the worker cycle does. Worst of all, replies reach the dispatcher as whole frames, so the real frame assembler never sees the bytes.

The link header says the worker's cycle lives in LinkCycle, behind a CyclePort and a CycleHost. It also gains a piecewise next() that returns Paused, Delivered, Collected or Published, and step() is next() until Published. That is what the virtual link needs, because serveUntil has to look at `done` between pieces, the way the event loop does. Calling step() would run a whole cycle at once and skip those checks. So I keep a LinkCycle member and call cycle_.next(linkUp, *line_, *line_) in the loop where RunStep used to be. I drop the Step enum, toDeliver_ and Settings::cycle, since the pause length now comes from the cycle's own pause() call.

The port and the host are one private nested class, Line, so it can reach VirtualLink's private queues and clock. For the port side, queuedBytes moves every in-flight frame that has arrived by stepAt_ onto an arrived_ byte deque and returns its size. readByte pops one byte, or returns nullopt when the deque is empty. write keeps a copy of the staged bytes, and drain hands them to a new Transmit. Transmit holds the old device logic unchanged. When the line is timed it moves stepAt_ on by the request's line time, which matches the drain waiting for the bytes to leave. For the host side, pause adds the given milliseconds to stepAt_. DeliverFrame passes cycle_.assembledFrame() to the dispatcher. CollectRequest runs the scheduler, bumps cycles_, and hands the staged bytes to takeRequest only when txPending is set. setUrgent and PublishLinkState do nothing.

Line is held in a unique_ptr to an incomplete type declared in the header. That means the destructor has to be declared there and defaulted here, after Line is complete. The member order matters too: cycle_ is declared before line_, and Line's constructor only stores a reference, so building it in the initializer list is fine. The header also needs link_cycle.h and memory.

Some edge cases need care. Bytes now go through the real assembler, so a reply that only partly arrives in one cycle waits in the assembler and is finished in a later cycle. Before, frames arrived whole, so this could not happen; I need to check that whole-frame arrival times still give the same delivery cycles. A reply that is dropped, or an empty reply, is never injected, as before. When linkUp is false, `active` is read only when a cycle begins, so a link taken down mid-cycle takes effect on the next cycle, which should match the real worker. I should check whether any test set Settings::cycle, since that field goes away.

Tests should pin down several things. cycles_ should count one per scheduler pass. The arrival times recorded in received_ should match the old figures with line timing on and off, and the reply delay and drop hooks should still apply by command and count. Two replies that arrive in one pause should each reach the dispatcher as a separate hand-off, with `done` checked between them. With linkUp false there should be no scheduler pass and no delivery. `done` should be checked after the pause as well.